When a block's auto mode changes in the designer, the photo boxes get renumbered in block order. Other boxes then shift to new numbers, and references by box number point at the wrong box. Box numbers should stay stable for as long as the bill is open. A block that gains the photo mode should get a new number. A block that leaves it should keep its number, with its box hidden.

Today chooseAutoMode records wasPhoto, applies the new mode, and calls canvas_.syncPhotoBoxes() when the photo state changes. syncPhotoBoxes walks the blocks in order and counts the photo blocks 1, 2, and so on. So turning a middle block into a photo block, or taking that mode away, moves every later box to a different k and a different objectName. The template is meant to hold the numbering now, and the canvas follows it through photoBoxCount and blockOfPhotoIndex, hiding slots whose block is 0.

In the controller I call bill_.tpl.numberPhotoBoxes() before the mode switch. That freezes the numbers as they are, which matters when the operator cancels the signature prompt and the function returns early. I call it again after the change so a new photo block is appended and a departed one leaves a hidden slot. The sync runs only when wasPhoto differs or the block is still a photo block, as now. Tests should pin a few cases. Toggling a middle block keeps the later boxes' numbers. Re-entering photo mode takes the next number. Reopening the bill through setBlocks renumbers from scratch.